The test for a broken component registry only covers files with bad contents: binary garbage, a class pointing at something that is no library, and broken syntax. It never covers a registry that cannot be read or written at all, for example when a folder sits where the registry file should be. We need the main window to start and its decks to play in that case too. The bar should come back whenever the registry can be written, and be left out when it cannot. The test should also stop overwriting the real user registry file and then deleting it.

Right now the test asks ComponentRegistry::userFilePath() for the real per-user path, writes three kinds of broken content there one after another, and opens a frmMain each time. It expects the window to have a progress bar (PB), a deck that plays, and no prompts. At the end it deletes the file. So it works on whatever configuration home the process already has, and it removes a user's registry. It also runs every case against the same path in one process. Settings files are probably cached per path inside a process, so later cases may not see a fresh state.

The case I want to add is a registry that cannot be used at all. Putting a directory where the file should be is an easy way to make that happen: opening, reading and writing all fail. In that case the window should still come up with working decks. The bar cannot be re-registered from the library beside the program, because nothing can be written, so PB should be null and the app prints one line on standard error. This has to match what frmMain and the registry code actually do. I still need to check that startup handles a failed write cleanly, without a prompt or a crash.

To keep cases apart, each one gets its own TempDir, with XDG_CONFIG_HOME pointed at it. The original value is saved before the loop and restored afterwards, in place of the QFile::remove at the end. I assert that userFilePath() starts with the temp path, so the test can never touch a real home even if the path resolution changes. A small struct holds each case's name, its content as an optional QByteArray (nullopt means "make a folder"), and whether a bar is expected. That needs the optional header. SCOPED_TRACE now uses the case name rather than printing raw binary bytes. For the folder case, I remove any file first and then mkpath the registry path itself.

I choose one table-driven test over a separate test for the folder case. The setup and all the deck checks are the same; only the bar expectation differs, so EXPECT_EQ(w.PB != nullptr, c.bar) covers both. One edge case: restoring the environment with qputenv when the variable was unset leaves it set to an empty value, not unset. That seems acceptable, since an empty XDG_CONFIG_HOME usually falls back to the default, but it is worth knowing. I also drop the explicit f.close() and let the QFile go out of scope, which flushes it before frmMain reads the registry.

What the test pins down is this. For every corrupt-content case the bar is recovered. For the unreadable, unwritable case the bar is absent, yet the window still plays a deck and asks nothing. Neither case leaves anything behind in the user's real configuration.